On PostgreSQL, the owner index built during the register upgrade holds only the text form of the owner number and the house number. Queries that look owners up by that text still have to visit the table to get the numeric srno. The index should carry srno as well, so those lookups can be answered from the index alone.

At present, upgradeRegister builds ix_landowner_srno_text on landowner. On SQLite it covers CAST(srno AS VARCHAR(20)) and house_no. On other engines it covers the same cast as an expression, plus house_no. A lookup that matches on the cast text and then needs srno itself probably has to fetch the row. PostgreSQL lets me add INCLUDE (srno), which stores the value in the index without making it part of the key. That keeps the key and its ordering exactly as they are. I don't want to make srno a third key column, because that would change what the index sorts on. SQLite has no INCLUDE clause, so its statement stays as it is.

The test that checks the upgrade currently compares the column count: pragma_index_info on SQLite and pg_index.indnatts on PostgreSQL. Since indnatts counts included columns too, that check would break on PostgreSQL. I'll replace it with a check of the index definition for house_no, using sqlite_master.sql and pg_get_indexdef. That still tells an upgraded register from one whose upgrade failed. Registers already at version 2 probably keep their old index, which still needs a look.